Searching the code library for entries that resemble a received IR code compares every entry byte by byte, even when the two lengths alone already rule out any verdict but Large. We want a cheap length check that can skip those entries, and it must never disagree with the full comparison. A skipped entry that could have matched would be silently lost.

The length pre-check works like this. mayBeAlike returns false when either length is 0. Otherwise it returns true only if the gap is within fewBytesOf(longer) or isMuchShorter holds. The gap rule mirrors isSlight, which counts bytes only one code has as differing. The much-shorter rule mirrors the kinds classify gives to much shorter codes. Because it restates classify's rules separately, the two could drift apart. So I want a test that pins them to each other, rather than a few hand-picked length pairs that would only repeat the same arithmetic.

The key point is that codes whose common part is equal are the most alike that codes of those lengths can be. If classify calls equal-prefix codes Large, no other bytes can do better. So I build both codes with the test's code(n) helper, which I take to give equal common parts. For every pair of lengths from 0 to 60, I check that mayBeAlike matches whether classify lands on Identical, Slight, ReceivedMuchShorter or LibraryMuchShorter. That range crosses the points where fewBytesOf moves off its floor of 1 and the much-shorter boundary. Zero lengths matter too: an empty code must not count as alike. On a mismatch, QFAIL reports both lengths and the kind.